The live capture-folder writer keeps its current batch as hidden state on the transaction object, and other parts look it up by checking whether they are on the database queue. The batch-end callback and the read-ahead are installed the same way. This makes it hard to see which writes run in a batch and what state they share. Batch state should be passed explicitly to the code that uses it. Storage failures seen during a batch should be recorded on the batch so they can be reported afterwards.

Today the transaction holds a raw pointer to the batch that is running. It sets this pointer inside the write closure and clears it with a small RAII guard. The accessor returns it only when the database queue reports that it is current. Callers such as the event writer ask `current()` and fall back to unbatched behaviour when it returns null. For example, `outputPatterns` decodes into a caller-supplied vector, and `updateStatus` writes the shot directly. A nested `inBatch` just runs its body inline. An end callback given at construction runs after the body. The read-ahead is attached through a `ReadingAhead` guard that sets and clears a member. So the batch is implicit state that everyone has to probe for, which is what I want to get rid of.

I'll make `inBatch` take the read-ahead pointer and hand the body a `Batch&` that is built on the stack with the database and that read-ahead. I'm dropping the end callback, the stored batch pointer, `current()`, the re-entrancy shortcut and `ReadingAhead`. Callers, probably a batch writer, then run the end-of-batch work themselves. The event writer and catch-up constructors lose their transaction references and take the queue instead, and the event loop constructor takes a batch writer.

I'm also adding `LiveBatch::noteFailure`. It keeps only the first `DatabaseError` whose `isStorageFailure()` is true and ignores other exceptions. Tests should pin that a later storage failure doesn't overwrite the first, that non-database exceptions are ignored, and that a body gets a batch carrying the given read-ahead.